The tests that run the command-line tools on unusable environment maps launch a separate process for every tool-and-file pairing, and several pairings check the same thing twice. I want this test trimmed to the fewest runs that still show each tool stops with status 1 and names the file. It must still confirm that a failed conversion leaves no output file, so the suite stays quick and readable.

Right now the final loop runs four pairs through std::system: the lights tool on "missing.hdr" and "case.hdr", and the convert tool on "missing.exr" and "case.hdr". Each run checks for exit status 1 and that the output names the file. The loop over unusable files earlier in the test already checks every cause through loadRescaledEnvironmentImage. So at the tool level I only need to show that each tool turns a failure into status 1 and names the file. I'll keep one run per tool and cover both kinds of failure between them: the lights tool on a missing file and the convert tool on an unusable "case.hdr". The convert run still passes " out.hdr", so the check that no out.hdr exists afterwards keeps its meaning.

For that check I'll stop calling scratch.exists and open the file with std::ifstream, which needs <fstream>. This probably lets the scratch helper shrink or lose its exists member, but I still need to check its other callers. The remaining runs have to pin down the status, the file name in what the tool says, and the absence of out.hdr. I'm dropping the missing .exr run of the convert tool on the grounds that the loader loop already covers a missing file, which I should confirm.